The preview benchmarks measure a keystroke's preview job as if every keystroke started from a bare vertex table. The window will soon keep one prepared version of the track, shared by the keystrokes until a load, COMBINE!, undo or redo replaces it. The keystroke benchmark should measure the job the way the window runs it, with that version ready and its painting done. The once-per-version cost needs its own measurement. Both should cover larger tracks, up to two million vertices, so we can see which cost grows with track size and which stays flat.

Right now BM_PreviewJob builds a PreviewRequest with `current` set to a bare shared vertex vector, plus the count text, the start, the panel size 333×166 and a device pixel ratio. It then times ComputePreview. It counts the stroke points of the drawing and touches the image bits so the work can't be optimised away. That matched the old request. Now the request carries a TrackVersionPtr, so the benchmark no longer compiles, and the old form would also measure the wrong thing.

The new TrackVersion does the expensive, run-independent work once in its constructor: the whole track is sampled, drawn and measured. It also holds a RestLayer painting that is cached per size and pixel ratio. In ComputePreview, Paint uses that layer when the plan frame has a restAt and the run doesn't move the view by more than a quarter pixel. When the run moves it by more, it repaints the rest layer with the run's placement. So a keystroke's cost depends on whether the version was already prepared and painted. In the window, the version exists before the keystroke and its layer has already been painted at the panel size. The benchmark should reproduce that state. I construct the TrackVersion outside the timed loop and call RestLayer once with the request's size and ratio, so the cache is warm. Every iteration then times only the keystroke's own work. I pull the 333×166 size into a shared constant so both benchmarks paint at the same panel size.

One catch: if the layer isn't used, for example because the run widens the plan and Paint falls back to PaintRestLayer, the timing quietly includes a full repaint. I don't want to hide that. I'll read `restAt` on the first frame of the returned drawing and report it as a `rest_layer` counter, 1 when the rest came from a painted layer and 0 when it was drawn for the keystroke. It reflects whether the plan left the rest out, not strictly whether the cached image was reused versus moved. That is close enough to flag the case, and the points counter stays alongside it.

The per-version cost needs its own benchmark, BM_TrackVersion. It builds the vertex snapshot once outside the loop. Each iteration constructs a TrackVersion and paints its RestLayer at the panel size with ratio 1.0, keeping the image bits alive with DoNotOptimize. It also counts the points of `whole().drawing`, so the run reports how much the whole-track drawing holds. Building the version fresh each time is deliberate, because that is exactly what a load, COMBINE! or undo costs.

For sizes, I add 20,000 and 2,000,000 vertex cases to the keystroke benchmark, each with a six-segment run started midway, and run BM_TrackVersion at 20k, 200k and 2M. The pairing lets me compare the two costs at each track size. If caching works, the keystroke times across these sizes should stay far below the version times. The two 6554-vertex cases still run at ratio 1 and 2, which exercises the per-ratio cache key. The 0-vertex case with start 20 still has to report no skip; `frames.front()` on an empty drawing would be a problem there, so I should check that a live result always has a plan frame.

Nothing else in this file depends on the old request fields. BM_RunDrawing and the end-to-end window benchmark probably need a look to see whether they still build requests or drawings in the old way.